The sheet view marks every number of a captured workbook that lies outside the equations as "free", meaning the rounding leaves it as it is. That is wrong whenever the add-in keeps a record of what it captured. In that case only the numbers the record lists should count as left alone, and the formulas it keeps should be shown as kept. Add-ins that have no record should behave as they do today.

Today the header exposes `capturedTable`, `sheetPrefix` and `referenceName`. `CapturedTable` carries only the cell marks and the sums. The view can therefore tell part from total and nothing else, and every other number falls back to one default. The add-in also writes a capture record (QTBTXfCaptureReport) as "key<TAB>value" lines, among them unrounded-range and kept-formula with values like "Sheet1!B2:D4". That record outlives the instance and says exactly which numbers stay as they are and which formulas are kept.

I'll add `haveRecord` plus two maps, `unrounded` and `kept`, from sheet name to `host::Rect` areas. A `readCaptureReport` function fills them, and since the maps hold `host::Rect` areas, this header now needs host/value.h. Any line with a tab sets `haveRecord`, and an empty report leaves it false so we fall back to our own view. References that don't parse, like "not a range", are skipped. Sheet names come unquoted through the host's reference splitter, which matters for "'Region x Age'".

Sheet quoting and column letters probably belong with the host's address helpers, so I'll drop `sheetPrefix` here and have `referenceName` quote "as the host quotes it". Callers that used `sheetPrefix`, such as the reference insertion in the serve app, need a look.

Tests should cover several things. Plain and quoted sheets should be read. A record should turn a listed number "free" and a listed formula "kept". A number the record doesn't list should get no mark.